Exam mode gives away too much and blurs two programs. The region map paints each region in its output's colour as soon as the task is posed, so the student can read the table's answers off the picture before filling it in. When the student edits the task's program, the table, its check, its caption and the map text need to stay about the program as posed, while the fix is judged separately. A misspelt output in the fix, such as 'не приналежит', should be named as a typo. Changing verdict texts should not shift the point-entry row on screen.

The exam-mode test currently stops at the answer grid. It checks that `AnswerView` is visible, has rows, and has five columns: letter, two conditions, output, correct. Nothing pins what the map shows while the grid is empty. Nothing covers a student who edits the posed program, which is where the posed table and the edited program can get confused. I am extending that test and adding a new one so the intended exam behaviour is fixed by assertions.

For the map, a flag alone is not enough. `OutputsHidden()` could say true while `PaintBox` still paints the colours. So I grab `PaintBox`, count pixels whose RGB equals `exam::kMapColours[0]`, the colour of 'принадлежит', and require zero. I first confirm the box is showing `mode->Map()`, so I am not counting an unrelated picture. `MapLabel` should name «Проверить таблицу» so the student knows how to reveal the colours. After `CheckTableBtn` is clicked, the flag clears and the count must exceed 100. That threshold is loose enough to allow for antialiasing and window size, and tight enough that a stray pixel cannot pass. The letters should stay visible throughout. The assertion targets the output colour, not the whole picture.

The new test, `editedProgramKeepsTheQuestionApart`, poses a nested-if program over three graphs with range 5 and a full condition. It then makes the smallest edit that still compiles: misspelling the else output. After `Recompile`, `CurrentProgram()` must be non-null. Clicking `ShowTableBtn` must list, in column 4, the outputs of `PosedTable()`, not of the edited program. The captions must say so plainly. `TableCaption` has an exact text naming the task's program rather than the corrected one. `AnswerCaption` mentions "до исправления", and `MapLabel` mentions "в редакторе". Filling every answer cell from the shown table and checking must give "Всё верно". If the check silently used the edited program, that comparison would fail on the misspelt rows.

The fix is judged on its own. `JudgeWholeProgram` should report that the program prints 'не приналежит' and that the text has a mistake. Reporting only "wrong answer" would leave the student hunting for a logic error that is not there. The point check needs the same wording. I pick (0, -3) because it satisfies the first two conditions and fails y>=x*x-1, so it reaches exactly the misspelt else branch.

Last is layout. I record the y position of `PointX` mapped into the window right after exposure. I then load a program whose `y<=x+1 and y>0` probably fails to compile, because `and` binds tighter than the comparison in Pascal. After `Recompile` and a `processEvents`, the row must not have moved. A longer verdict or error text above it must not push the point row down. That probably needs reserved heights on the verdict labels, which I still need to check in the window code.

The window needs several hooks for these tests: `PoseProgram`, `PosedTable`, `OutputsHidden`, `AnswerCell`, and the public labels and buttons. Some may already exist; the rest need adding and need a look. Pixel counting depends on a real exposed window, so the first check relies on the existing fixture having shown `form`. The new test calls `show` and waits with `qWaitForWindowExposed` itself.